When a StarDict .syn file is truncated, the error only says "the record is cut short" at the record's offset. It should also say which part of the record the file ends in and how far into it. That would show at a glance whether the file was cut mid-number or mid-word.

Today WLStarDictIndex::parseSynonyms detects a record that runs past the end of the data. It reports the offset where that record starts and a fixed phrase, so a file missing one byte looks the same as one missing most of a record. A synonym record is a NUL-terminated word followed by a 4-byte headword number. The useful extra fact is where the data stops relative to that layout. For "malus" with one byte chopped, the file ends 3 bytes into its 4 bytes of headword number. I want the message to keep its existing prefix and append that detail, rather than replace it with a different wording or a new offset. Keeping the prefix means anyone matching on the start of the message still works.

The edge cases are the boundaries of the number field. The data can stop right after the terminator, which is zero bytes in. It can also stop before the word's terminator is found, and that case needs its own clause rather than a byte count of the number. The .idx parser probably has the same kind of truncation message and is worth a look for consistency. The test in readsSynonyms should pin the exact full string for the one-byte-short case. A case ending inside the word would also be worth covering.